Tests that open the program's windows each repeat the same setup and teardown by hand: install scripted prompts, create the windows, and at the end destroy them, reset program ending and clear the prompts. When an assertion fails partway through, the teardown never runs, so windows and global prompts leak into later tests. Setup and cleanup should happen reliably even when a test stops early.

Right now the calibration parameter-chart window test builds a ScriptedPrompts on the stack, passes it to SetAppPrompts, then calls CreateWindows, and finishes with DestroyWindows, ResetProgramEnding and SetAppPrompts(nullptr). The test uses ASSERT-style checks like its siblings do, and gtest's ASSERT macros return from the test body, which skips the manual cleanup. That leaves frmModChart alive and a dangling prompts pointer installed for the next test. The teardown also differs between files: the budget dialogs skip ResetProgramEnding, and the prediction batch test never installs prompts at all.

I'll use a scoped ProgramWindows helper from TestWindows.h. It owns the prompts, installs them, creates the windows, and undoes all of it in its destructor. The test then keeps a reference to program.prompts so the rest of the body stays as it is. A fixture class would also work, but these are plain TEST cases spread over many files, and a local RAII object fits each one with little change. Tests that need teardown before later checks, such as the metafile test, can hold the helper in an optional and reset it. The test's expectations stay the same. What matters is that a later window test starts clean after an earlier one fails.